When the media player is given a path that is not a regular file, OpenMedia can hang. A named pipe blocks while it waits for a writer that never comes, and directories and devices such as /dev/zero behave badly too. Any path that is not a regular file, after following symbolic links, should fail straight away. It should fail exactly the way a missing file does: the device stays closed, the error is FileNotFound, and the message is the same. A caller can then never be stuck on a bad name.

Today OpenMedia probably hands the file name to GStreamer without first checking what kind of file it is. For a FIFO, opening the file blocks until some writer appears, so the call never returns. A directory or a character device like /dev/zero gets some other failure from GStreamer, or none at all, and does not get the clean FileNotFound path that a missing file takes. The backend now includes sys/stat.h, so the plan is a stat-style check before opening. stat follows links, so a link to a pipe is treated as the pipe. Anything whose mode is not a regular file gets reported as FileNotFound, with the same text a missing path produces.

I prefer this over trying to open the file non-blocking or putting a timeout on settle. A timeout would still stall the caller for the whole wait, and it would not make a directory or a device match the missing-file error.

The test first opens a path that never existed and keeps its LastErrorText as the reference. It then makes a FIFO with mkfifo, a symlink to that FIFO, and a directory named like a media file, and it also uses /dev/zero. For each path it expects an EMCIDeviceError whose message equals that reference text, DeviceOpen() false, and LastError() equal to MediaResult::FileNotFound. If OpenMedia returns without throwing, the test records a failure; if it never returns, the test hangs. The test includes QDir for mkpath and sys/stat.h for mkfifo.